The "Save current matrix" toolbar button should save the whole current find. Today it only exports the matrix picture. It should also save the Statistics page's report and legend, all into the Matrix folder and named after the matrix title. If one of these exports fails, the run should stop there; the error already names the file.

A second problem: while "Compute Rank" is scanning on the Statistics page, the window's other commands stay live. A scan should hold the same commands a search holds and offer "Abort search". It should not switch pages the way a search does.

Right now the tbExportMatrix_ toolbar button connects straight to MM_File_ExportMatrixClick, so it only writes the matrix. The Statistics page now has its own legend and report exports, MM_File_ExportLegendClick and MM_File_ExportReportClick. They return whether they succeeded, and the File menu's Export legend and Export report items are being moved onto them. The toolbar button should run all three in order. I'll give it its own lambda and leave the menu's Export matrix item on MM_File_ExportMatrixClick.

The lambda does nothing if the matrix view isn't filled or a search is running, matching the guard the menu lambdas use. Otherwise it shows and selects tabStats_, because the report and legend exports work from that page. It runs the report export and then the legend export, and returns on the first failure. The page's own message box has already named the file, so I add nothing there. After that it goes back to tabMatrixView_ and calls ExportMatrixToFile with the Matrix path. The file name comes from qelrender::PictureFileStem(MatrixTitle()) plus ".bmp", which is why this file needs QDir and MatrixRender.h. The comment says both BMP and JPEG come out. I'm inferring that ExportMatrixToFile writes the JPEG alongside, so that still needs a check. I ignore its return value because nothing follows it.

For the rank scan, StatisticsPage emits rankScanRunning(bool). When it fires I set state_.SearchRunning and clear PageChangeAllowed. I disable open book, load project, save project, new search, search, exit, the exports and tbStats_, and enable the stop command. I could reuse whatever the search start/stop path does, but that path also switches pages, and a scan has to keep the Statistics page in front. So I toggle the same enablers directly. When the scan ends, OnPageCommandsChanged restores the page-dependent commands. Setting SearchRunning also makes the export lambdas above refuse to run during a scan.

Tests should cover an aborted scan. While the scan runs, Action_StopSearch is enabled, and ToolButton_ExportMatrix and ToolButton_New are disabled. After triggering stop, the rank stays "N/A", the status reads "Rank canceled by user", stop is disabled again, and the export and stats buttons are back. For the export button, tests should check the files in the Matrix folder: their stems and picture widths match the grids. They should also check that a failing export raises exactly one message box and stops the run.